In the rich text editor, two ways of getting a picture in fail. If I copy an image in another program and paste it, nothing appears, because that program puts only an image on the clipboard and no rich text. If I drag a picture file, such as a PNG or BMP, onto the text, the file's path is inserted as text instead of the picture. In both cases the picture should go in at the caret at its own size. It should also survive being saved as rich text and read back with its pixels intact.

Today insertFromMimeData in the editor handles two things. If the source carries "text/rtf", it reads that with ReadRtf, copies its pictures, and inserts the fragment. Otherwise, if the source has text, it inserts that as plain text. canInsertFromMimeData agrees, accepting only the RTF format or text. An image copied from another program usually arrives with image data and no rich text, so it is either refused or pasted as nothing. A dropped file arrives as URLs, and Qt also provides those as text, so the plain-text branch inserts the path. That is the fault: pictures are never looked for.

The fix belongs in the same two overrides, not in a separate drop handler. Both paste and drop go through insertFromMimeData, so one set of branches covers both. The order matters. RTF stays first, because a rich copy from our own editor should keep its formatting and pictures. Next comes clipboard image data, turned into a QImage; some sources hand over a QPixmap, so I convert if the variant is not directly a QImage. After that come the local files among the URLs that decode as pictures. Only then do I fall back to plain text. Image files have to be checked before hasText, or the path wins again. canInsertFromMimeData must also accept hasImage and hasUrls, or drag-enter is rejected before insertFromMimeData is ever reached.

For decoding files I want the project's existing DecodePicture from the picture cache rather than a bare QImage load, so BMP and the other formats the app already reads behave the same here. Each picture becomes a document resource under a unique name, from a static atomic counter, inserted via QTextImageFormat with its width and height set to the image size. I am relying on the RTF writer storing image resources as PNG; the test checks for \pngblip, which pins that down.

Edge cases: a drop may mix picture files and other files. In that case I insert only the pictures. Non-local URLs are skipped when looking for pictures. If no URL is a picture, the plain-text branch still runs whenever the data also has text. I add a last branch for URLs without text that inserts the names joined by spaces, so dropped non-picture files still show up somehow.

The test should cover three cases in a loop with SCOPED_TRACE: a clipboard image set via setImageData, a dropped PNG file and a dropped BMP file. The image is small and non-uniform, 7 by 5, filled green with one red corner pixel, so the size and specific pixels can be compared. The drop should be simulated realistically by sending drag-enter, drag-move and drop events to the viewport at the caret's rect. That way the accept path in canInsertFromMimeData is exercised and not just insertFromMimeData.

Each case starts from "ab" with the caret at position 1. It then checks three things. The saved RTF contains \pngblip. The plain text still starts with 'a'. Reading the RTF back with ReadRtf yields exactly one image-format fragment whose resource has the original size and the two sampled pixels. A small helper walking the blocks' fragments collects those images. The test file needs the RtfReader header and the Qt clipboard, MIME, drop-event, image-format and URL includes.